The owning pointer type for C `FILE*` streams is used under an old name across the STAR readers, box readers, EPA writer, fuzzers and tests. Code should refer to it by the project's current name everywhere, so every call site agrees and nothing breaks when the old name goes away.

Today this test file holds streams in `FileHandle`: once as the `stream` member of `TextStream`, which wraps an `fmemopen` over its own text, and once in the particle-table round-trip test, which reopens the written STAR file with `fopen`. Every other user does the same, including `starf_read_head`, `read_all_ptcl_boxes`, `open_epa_file` and both fuzz entry points. The owning type is now meant to be called `FilePtr`, so each spelling of `FileHandle` has to switch. The change is a rename only. Construction from a raw `FILE*`, `.get()`, testing for null and returning by value should all behave as they did, though I still need to check that the header declaring the type really offers `FilePtr` with the same deleter. I am not adding a compatibility alias, because that would leave both names in use.

The box reader tests also get their own `write_file` helper replaced by a shared `write_text_file` that takes the same arguments. That helper probably lives in a common test header next to `TempDir`, which I need to confirm. No new test is needed: the build plus the existing round-trip and parse tests show that the rename changes nothing.